We have no check that a catalogue save survives being killed partway through. If the process dies in the middle of a save, the catalogue file on disk must still pass SQLite's integrity check. It must also hold only rows that were committed before the kill, in list order. When each record is committed on its own, everything before the interrupted record should remain. When records wait in one long open group, nothing should remain. Without such a test, a regression in how saves commit could silently corrupt users' catalogues on a crash.

The test class already has helpers I can lean on: scan builds a list of rows, rowsOf reads back what a catalogue holds, value runs a pragma, and objScannedFiles feeds CatalogueSave::SaveFileList. What is missing is a real crash. An exception thrown from the observer would unwind through destructors and probably roll back or close the database cleanly, which proves nothing about an abrupt death. So I fork, and in the child install a SaveObserver whose RecordStarting raises SIGKILL when the position reaches 300. That gives SQLite no chance to clean up. The child ends with _exit(3) so that if the kill never happens it skips the Qt test teardown, and the parent fails on WIFSIGNALED/WTERMSIG rather than on a misleading row count.

I run two cases against a freshly created catalogue at m_path. With a commit interval of 0, every record is committed as it is stored, so the 299 rows before the interrupted one should survive. I read positions as probably 1-based here, since killing at 300 leaves 299. With an interval of 3600000, all records sit in one open transaction and none should survive. In both cases, PRAGMA integrity_check must return "ok", and the rows must equal the head of the scanned list, proving order is kept.

fork, waitpid and SIGKILL are POSIX-only. The new includes and this test probably need a look at whether other platforms build this file. I also need to confirm that setting the commit interval in the child cannot leak into the parent, which holds because it happens after the fork.